Writing the font table for a large spreadsheet export is slow. For every cell range, the writer searches the whole collected font list from the start to find a matching font, even though neighbouring cells almost always use the same font. I want big exports to go faster while every font index in the file stays exactly as it is today.

Today WriteFonts starts from four default fonts. For each range it scans `table` from position 0 with SameFont until it finds a match, appends the font if there is none, and stores pos + 1 as the range's font index. That makes the cost ranges times table size, and the scan repeats for each of many cells that share one font. I want to remember the position from the previous range and check that entry first. The result must still be the first match a scan from 0 would find. Entries past the four defaults are all different from each other and from the default, so a match there is unique. A match among the defaults is not unique, because all four are copies of DefaultFont. So I reuse `last` only when it is at least 4, and otherwise fall back to the full scan.

A test should export ranges with alternating, repeated and default fonts and check that the font indices match what the plain scan gives. That includes the skipped index 4.